The results-table writer takes the whole `Session` just to append a record, append an extension entry, or build an error message. In practice it only needs the task, the calculation workspace, the open table handle and the table's path. That pulls the session header into a low-level module and ties it to everything the session holds. It also means the writer cannot be used or tested without building a full session. The writer's dependencies should be narrowed to just what it actually reads and writes, with the same on-disk behaviour and messages as today. Callers should keep working.

Today `AppendResultsRecord`, `AppendResultsExtension` and `ResultsTableWriteError` each take a `Session`, and the header forward-declares it. The bodies reach only a few of its members. `BuildRecord` reads `session.task` and `session.ws`. The append path uses `session.table` and `session.TablePath()`, and it bumps `session.ws.state.resultsRecords`. The error text is built from `session.table.error()` and `session.TablePath()`. The extension function reads `ws.state.resultsRecords` and writes to `session.TableExtensionPath()`. So the session is only a carrier, and the implementation includes "core/session.h" just for that.

I'll pass those members explicitly. `AppendResultsRecord` gets `const Task&`, `CalcWorkspace&` (mutable, because of the record counter), `ResultsTableFile&` and the path string. `AppendResultsExtension` gets a const workspace, the table and the extension path. `ResultsTableWriteError` gets the table and the path. The header then forward-declares `ResultsTableFile`, `CalcWorkspace` and `Task` instead of `Session`. The source includes "task/task.h" and "thermo/workspace.h" instead of the session header. `BuildRecord` takes task and ws directly. I keep the path as a parameter rather than asking the table for it. The table may be closed, or open on another path, and the open-or-reopen logic compares `table.path()` against the wanted path. I also correct the header comment, which points to task/file_commands.h; it should point to core/file_commands.h.

Callers now pass `s.task, s.ws, s.table, s.TablePath()`. That includes the runner's `WriteRecord` and the rocket code's `AppendRow`. Any caller of `AppendResultsExtension` has to pass the extension path, probably `TableExtensionPath()`; I still need to find those callers. The unused `componentCount` parameter stays so the call sites stay simple. Other helpers are being narrowed in the same way, such as `ComputeSoundVelocity` and `WritePointReport`, whose calls in these callers take the new forms. This is part of moving modules off the session.

Nothing observable should change. A non-finite value still returns true and writes nothing. The in-memory table still refuses when it is not open. A held table appends through its handle. Otherwise the table is opened on the path and then closed. The error message keeps its wording, with "write error" as the fallback reason. Tests should build a `Task` and `CalcWorkspace` without a session, then append to a temp path. They should check that the file grows by one record per call and that `resultsRecords` increments. They should check that a NaN value leaves the file untouched while returning true. The extension entry should carry index `resultsRecords - 1`. The error text should name the given path.